Spawning, moving and destroying creatures keeps a creature spatial grid up to date on every call. Only the test switch for including creatures in range queries ever reads it. On big populate runs with millions of creatures this upkeep is a large, wasted share of the time. It should stop costing anything, while range queries keep returning the same results.

Right now every creature spawn inserts into creature_grid_, and every SetLocation and DestroyActor on an in-world actor goes through GridOf to move or remove the actor. The only reader of creature_grid_ is ActorsInRange, and only when creatures_in_queries_ is set. The mating gate uses DroppedItemsWithin, which reads only item_grid_. So I drop the creature grid and keep only the item grid. A creature's position lives in actor->location, which Spawn now has to set directly. SetLocation's else branch already writes it. actor_count switches to the creatures_ counter, which Spawn and DestroyActor already maintain. DeleteAll probably resets it too, but I need to check.

For the switch path, I scan table_ for in-world creatures and test them with SpatialGrid::Within, which has to become public so the rule matches the grid query. The scan is linear, but only tests use that path. I skip it when the radius is negative, which probably matches how the grid handles a negative radius, though I need to check that. The sort by index stays. Tests should pin down that ActorsInRange with creatures included returns the same set and order as before. They should also cover moves, destruction, actor_count, and the boundary at exactly the radius.